Two problems with ODE output files need fixing. First, if the output file cannot be fully written, for example because the disk is full, the run still reports success and the user never learns the file is truncated. It should fail with a file error and show an "Error writing output file" message that names the file. Second, an output file name stored in a model is written wherever it points. A model-chosen file should only land inside the model's own folder or the work folder. A name that escapes those folders through an absolute path, "..", or a symbolic link should be refused with an "Error opening output file" message that quotes the name, and nothing should be written. A file given on purpose with `vlmrun --out` should still go wherever the user says.

Today solve_ode writes its reports through the run files and then calls CloseRunFiles(files), but it ignores the result. Output goes through buffered streams, so a write to a full device can look fine until the buffer is flushed at close. The failure is therefore dropped exactly where it would show up. I want close to report whether every file was written completely, and a false result to set the run's result to kOdeFileError. Checking every single write would clutter the reporting code and still miss the final flush, so the check at close is the one that covers it all. I still need to make sure CloseRunFiles returns that status and raises the "Error writing output file" dialog with the path as its text.

The second problem comes from OdeSettings.OutputFileName being taken as given. A name read from a model can be absolute, can climb out with "..", or can pass through a link that sits in the model folder but points elsewhere. Comparing string prefixes is not enough, because "folder/../other" starts with the folder and a link looks local. The check has to resolve the path for real, following ".." and links, and then test whether the result lies under the model's folder or under WorkFolder(). For a file that does not exist yet, I probably resolve its parent directory and append the file name. The natural home for this is output_path or run_files, but that needs a look.

Not every name should be limited. The vlmrun driver's --out names a file the user typed on purpose, so it sets a global OutputFileNamedByUser that skips the check. That flag must not outlive the run that set it. Opening a model clears it, so a model loaded afterwards cannot inherit the permission.

On edge cases, "folder/sub/../run.out" resolves back inside the folder and must be allowed. A link inside the folder that points outside must be refused even though its own path is local. The refusal message must carry the name exactly as written, in quotes, so the user can find the offending setting. A refused run must leave the target untouched.

On the test side, the driver test needs unistd.h for symlink, plus filesystem and platform/folders.h. For the full-disk case I point the output at /dev/full with the user flag set, so the open succeeds and only the write fails. The test then expects status Failed, solverCode kOdeFileError, one "Error writing output file" caption, and "/dev/full" as the dialog text.

For the containment case, I make an outside folder holding a file with known content and a link to it in the model folder. I try three names: the absolute path, a ".." route, and the link. Each must fail with the "Error opening output file" caption and the quoted name, leave the outside file's content unchanged, and create no stray x.out. Next, the "sub/.." name and a name in the work folder must both finish with Done. With OutputFileNamedByUser set, the outside path must be written. Finally, opening a shipped example must reset the flag.